When adding files to the playlist fails partway, for example for want of memory, the rows already inserted must be taken back out. The list box lacks a cheap way to remove a contiguous run of rows without allocating, while keeping the caret and top row sensible.

Background addition now inserts found entries as a block starting at one position, so undoing a failed addition means removing a contiguous run of rows. The list box offers `Delete(i)` for one row and `DeleteRows` for an arbitrary set. `DeleteRows` takes a vector of row indices, and building that vector allocates, which is exactly what cannot be relied on after an allocation failure. Calling `Delete` once per row repeats the caret and top bookkeeping for every row. So I want a range removal that allocates nothing. It flushes the caret and returns at once for a non-positive count. It throws `EListError` when the range runs past `Count()`. It removes the rows from `rows_`, calls `RowsChanged`, and stops there if there is no window handle.

On the native side I delete from the last row of the range back to the first, so when the range ends the list each removed row sits at the end of what remains and nothing shifts. The caret and top are then remapped. A row after the range moves back by n, a row inside the range lands on `at`, and a row before the range stays where it is. The header also needs the declaration. Tests should cover a caret inside, before and after the range, n of zero, an out-of-bounds range, and a list box without a handle.